While a turn streams in, the conversation transcript rebuilds everything on every published change. It remakes render rows for the whole session and hands the list a fresh set of entries, so the cost grows with history. Long sessions, especially ones with a load-older button above many earlier turns, pay this on every streamed token. The list should keep the rows a change did not touch and only refresh from the first affected row onward. What it shows after each publish must still equal a from-scratch build of the session's items.

Today `rebuild()` calls `entriesFor(*m_session)`. That calls `TranscriptRenderRow::make(session.items())` over every item, prepends a load-older entry when `hasMoreHistory()` is true, and adds cursor and running tail entries. The whole vector then goes to `m_list->setEntries`. Nothing is remembered between calls, so a streamed delta to the last block costs the same as opening the session. Entries are also built by moving out of a temporary row vector. That works only because the rows are thrown away afterwards.

The session already tracks an `itemsRevision()` and an `itemsChangedFrom()` index. I can keep a row cache (`TranscriptRowCache`) plus the revision it was built at. If the revision is unchanged, all items are still valid. If it moved by exactly one, items before `itemsChangedFrom()` are still valid. In any other case, including no previous revision, nothing is reused. The cache's `update` returns the first row that changed, and I splice from there with `m_list->replaceEntriesFrom`. Entries come from the cached rows by copy now, so the copy loop has to take a const reference and `fromRow`. That is why I split the body into `entriesOf(session, rows, fromRow, withHead)` and keep `entriesFor` as the from-scratch wrapper the test compares against.

The prefix of entries depends on more than items. The load-older entry exists only with more history, and it probably changes with `isLoadingOlder()`. Each row's cursor depends on `running()`, and the newest-turn endpoint moves as turns arrive. The endpoint is handled by the row cache rebuilding from the change point, which needs checking in its implementation. The head flags I capture in a small `Head` struct. If they differ from the last build, I fall back to a full `setEntries`. If they match, the kept count is one for the load-older entry, when present, plus `firstRow`. Steering messages and the running tail are always regenerated, because everything after `firstRow` is rebuilt anyway.

Switching sessions must forget the cache, the revision and the head. Otherwise a new session with a coincidentally adjacent revision would reuse another session's rows. So `setSession` clears all three right after taking the new session, before it checks whether there is one. The reserve size in `entriesOf` must guard against `fromRow` past the end, hence the `std::min`. The header needs `<optional>` and the new members.

The test should stream a turn into a session whose history exceeds the first page, so the load-older head is present. After every `transcriptRevisionChanged` it should compare `list->entries()` with `ConversationTranscript::entriesFor(*model)` and collect any mismatching key sequences. It should also assert that there were several publishes, so the incremental path is actually exercised. The final kinds check must look only at the last four rows, because the earlier turns now precede them.